The pointer-blending test sits after the closing of the test file's anonymous namespace. Unlike the other tests in the file, it and any helpers it brings are not internal to the file and could clash with names elsewhere in the test binary. Move it inside the namespace so every test in the file is scoped the same way.

In the test file, the anonymous namespace closes right after FramesShowOnlyWhatChangedAndHoldTheWholeFramesPixels. The pointer test, APointerComposedOnTheCpuBlendsAsGlDoesAtEveryOpacityOverEvery…, comes after that closing brace, so it sits at file scope. It probably ended up there because it was appended below the closing brace instead of above it. The TEST_F macro's generated class and anything else declared near the test then get external linkage. That is harmless until another file in the same test binary defines the same name.

The simplest fix is to move the closing `}  // namespace` to the end of the file rather than open a second anonymous namespace around the last test. One block keeps the file's layout the same as before. The test body, the FullScreen fixture usage and the comment above the test stay as they are. Nothing else needs to change, and no new test is needed. The file only has to build and the pointer test has to run and pass as before.